Paper-folding items can today only be checked for correctness. Nothing reports how demanding an item is. We want each item's rule re-folded so we can see how many folds actually move paper, how many are slanted, and how many layers each punched hole goes through. Level checks can then name items that fall short of their row.

Today checkFoldRule only works a fold item's rule out again to see that the key and the worked solution match the sheet. Nothing in it reports how hard the item is, so a level check has nothing to compare against a row's expectations. I'll add measureFold next to it. It starts from the unit square as a single layer and applies each recorded fold with folded. A fold counts only when some layer has area above 1e-7 on the side beyond the line (clipBy with -keep), so a fold with nothing past it adds no fold. A fold is slanted when both components of its unit direction exceed 1e-6 in absolute value, because the sheet's edges run only across or down. After folding, I count for each punched hole's centre how many lying layers contain it.

A malformed rule, such as missing folds or punched, must not throw out of the level check. I catch the exception and put the message into problem. The struct also needs to go in the header. Tests should pin down a half fold followed by a corner fold: two folds, one slanted, layers of 4 and 2. They should also cover an idle fold not being counted, and a missing key setting problem.